What each marginal model means (which of an item's a, b, c it estimates, where c is fixed at 0, whether the slope is shared, which priors act, and the bounds) is decided separately in the estimator and in the options dialog. They can drift apart. These facts should live in one place so every caller agrees.

Today the estimator's own header declares FreeFor, a switch over MarginalModel, and PriorsFor, which turns settings into the priors that act. The M-step header holds Priors, FreeParameters and the bounds on a, b and c. Elsewhere the code repeats the same facts as direct comparisons: SetStartValues zeroes c when the model is TwoPL, OnePL or Rasch, and LogPrior and RunEm test for Rasch to find the common slope. The dialog keeps its own ranges and defaults "the same as tarvo-run". I plan to move these into a per-model rule table in the core settings header. Callers then ask the table whether c is free, whether c is zero, and whether the slope is common. I prefer this to just exporting FreeFor, because a plain export would leave the scattered model tests where they are.

ThreePLCGiven needs care. Its c is neither free nor zeroed, so the given value must survive. Start values should come out the same as before for every model. Under Rasch the slope prior must still be added only once. The lower bound on c, including the value kept off 0 under a beta prior, needs a look in its new home.